Writing a list or restoring a backup to the key can silently delete numbers that are already on it. The user should see which numbers would go and be asked first. Also, a number typed as "7…" without the "+" should be taken as the key's "8…" form before Add, Delete, Connect or Send APN use it.

Today Write_listClick and Restore_backupClick build a SyncOp or RestoreOp and hand it straight to runJob. The only confirmation comes before the key is read, so it can say how many numbers will be written but not which ones will be deleted. The jobs are now built on ListChangingOp, which takes a consent callback. I'll add a private askBeforeDeleting(ops::ListChangingOp*) that gives each job a question. It needs a forward declaration of ops::ListChangingOp. The plan arrives while an analysis pass is still running, and the question dialog runs its own event loop. So I defer it with engine_->After_pass rather than asking inline. A refusal ends the job as Declined, and outcomeText needs a message for that case.

For the numbers, I'll add a public Key_form_number(QLineEdit*) that rewrites the box to phone::keyForm only when the text differs. AddClick, DelClick, ConnectClick and Send_APNClick call it first, so the box shows exactly what gets sent. Tests should cover three things. A "79161234567" box becomes "89161234567" before Add. A declined plan leaves the key unchanged and reports Declined. A plan that deletes nothing goes ahead without a question.